The on-screen export tests (the save dialog above the always-on-top window, and dragging a file out of the selection) silently skip when no X display with a window manager is available, or when xdotool is missing. That means CI or a developer can run them and see green without anything being exercised. These tests should always run and fail loudly if their display is not there.

Right now both tests begin with a GTEST_SKIP guarded by haveManagedDisplay(), and the drag test also skips unless /usr/bin/xdotool exists. The header comment tells the runner to supply DISPLAY with a window manager, for example openbox under xvfb-run. Since the test program is meant to start its own X display and window manager, an absent display is a broken setup, not an expected environment. A skip hides that, so I turn the guard into ASSERT_TRUE (haveManagedDisplay()) with a message saying no X display with a window manager is present. I also rewrite the header comment to say the program starts the display for itself.

I drop the separate xdotool skip. Whether xdotool is still invoked, and whether its absence should then fail rather than skip, still needs a look in the drag helper. The part of the program that launches the display and window manager also needs checking, so that haveManagedDisplay() is true before these tests run. Neither test's body changes. What the tests should pin down is the same as before, except that a missing display now shows up as a failure.